The Service menu gives no way to compare design variants. Once a student has entered a task, meaning the initial data stage's numbers have been valid at least once, they should be able to open a variant comparison window from Service. It should stay unavailable until then.

The Commands header keeps the actions and the state rules in its comment table: idle, stages, and the service windows. It has no command for the design space. I am adding an action that lives in the Service menu and is off at construction. Its availability does not follow the stage table; it depends only on whether a task has been entered. So rather than adding a column to setIdle and enterStage, I give it its own setter, setExploreEnabled. MainWindow owns the knowledge of the task through taskEntered(), and it calls the setter after each state change. The header comment gets a note stating this rule.

The initial data numbers change while the student types, and nothing in Commands hears about that. So I also expose serviceMenu() and let MainWindow refresh the action on aboutToShow. The trigger handler re-checks serviceMenuEnabled() and taskEntered() before opening anything. A test should pin down that the action stays disabled before valid data and becomes enabled afterwards.